The year notes explain a left-out year only when the gap finder reports it inside a missing-year run. The rule in the comment is simpler: a left-out year strictly between the series' earliest and latest year gets its reason listed, and one before or after the series does not. The notes should follow that rule directly.

Today YearNotes calls FindYearGaps and keeps a left-out year's reason only if the year falls inside one of the missing runs. That makes the note depend on how the gap finder builds its runs, not on the rule in the comment. A left-out year that lies inside the series span but is not covered by a reported run loses its explanation. I would rather test the span itself. I take the first n years, with n being recordCount clamped to between 0 and kMaxRecords so a bad count cannot read past the array, and find the minimum and maximum with minmax_element. A year counts as inside only if it is strictly greater than the minimum and strictly less than the maximum.

When n is 0 there are no bounds, so the n > 0 guard has to come before the iterators are dereferenced. The existing check that i is within leftOut's size stays. The FaultYearGaps part is unchanged. A test should cover four cases: a left-out year strictly between the earliest and latest years is listed, years before or after the span are not, an empty series lists nothing, and no out-of-range index is touched when leftOutYears is longer than leftOut.